Saving a tag whose new size differs from the old one shifts the audio data inside the file itself. If that save fails partway, through a full disk, an I/O error or the process being killed, the file is left as a mix of old and new bytes and the audio is damaged. At every moment a save should leave the file either wholly as it was or wholly as saved, with no stray temporary files behind. Failures for lack of space should report as such, and a save that reuses the old tag's space exactly should still work in place.

Right now save() plans the layout and then always calls makeRoom and writeTag on the open file. makeRoom reserves extra length when the tag grows, shifts the audio in place with moveData while reporting progress, and truncates when the tag shrinks. writeTag then writes the header and extended header, the frames, and the padding in chunks of zeros. Every one of those steps changes the only copy of the file. An interruption during the move, or between the move and the tag write, leaves audio that is half shifted or a tag that does not match what follows it. Reserving first catches the common full-disk case, but nothing protects against a later failure.

I will split the save into two paths. When layout.total equals layout.oldTagSize, the audio stays where it is and only the tag bytes change. I keep that write in place, but I build the whole tag, padding included, in one buffer and write it with a single writeAt, so the window in which the old tag is partly overwritten is as short as the system allows. In every other case, rewriteFile writes a complete new file next to the old one through a FileReplacement and renames it over the old name. It copies whatever comes before offset_, because the tag need not start the file, then the audio at its new position, then the tag, and finally commits. The in-place move-and-truncate approach cannot be made atomic, and a backup-and-restore scheme would still leave a damaged file if the process died. A rename gives the either-or behaviour the task asks for, and truncate is no longer needed.

writeTag now takes a target handle and an offset, so both paths share it. TagSaver needs the file name to build the replacement, so its constructor takes fileName, and saveAs passes it in. Progress has to count the prefix copy as well, so the work total becomes offset_ plus the data length plus the tag size, and the second copy's progress starts after the prefix. The new file is reserved to its full length before anything is copied, so a full disk shows up early. I still need to check that FileReplacement removes its temporary file on every failure path and that commit hands the new descriptor back to file_, probably through adopt, so that commit(layout) and later saves act on the renamed file.

The file layer changes along with this. reserve should call fallocate directly, because posix_fallocate falls back to writing every block. Where fallocate is unsupported, reserve should check the free space the file system reports. ENOSPC and EDQUOT should map to kNoSpace, and a sync is needed before the rename. openForWriting must also confirm, once it holds the lock, that the descriptor still refers to the file at that name. Otherwise a save that opened the old inode just before a rename could get the lock afterwards and write stale contents over the newer file.

Edge cases to cover: empty audio data, where copyData gets a length of zero and no "Re-positioning" report is sent; a nonzero offset_, where the prefix must be carried over byte for byte; a tag that shrinks, which now just means a shorter new file; and a tag that lands exactly on the old size, which must not create a replacement at all.

The fuzzer has to change because the replacement renames by name. A memfd reached through /proc/self/fd cannot be replaced by rename, so each input gets its own directory under /dev/shm, or /tmp where that is not writable. After every save, whether it succeeds or fails, the fuzzer should check that the directory holds only the song file. It should also keep checking that a failed save leaves the file byte-identical and that a successful save keeps the bytes behind the old tag.